Skeds.Dat can end up holding more than the program reads back. The sked dialog lets a user add a sked when the list is already at its count limit, type a description long enough to push a line past the line length, or generate a recurring run that breaks either bound. The next load then finds the file not read whole and sets it aside. Also, one over-long line in the file stops the read there, so every sked after it is lost. What is saved should always read back whole, and a bad line should cost only itself.

Today LoadSkeds calls readBoundedLines with the sked count and file-size limits and treats cutShort as "not read whole". It sets loadRefused_, so the next save sets the file aside. That guard is right for files the program cannot trust. But nothing on the writing side keeps the program from producing such a file itself. OnSave inserts the typed line with InsertSkedLine whatever the list size or line length. CSkedRicorsivo::OnOK builds every copy with RecurringLines and pushes each one in with PutRecurringCopy, with no count check at all. SaveSkeds then writes the list through encodeLines. A long description or a long daily run therefore becomes a file the program itself refuses on the next start.

On reading, I want one long line to be skipped rather than end the read. So readBoundedLines gets the LongLines::Skip mode, and the skeds after the bad line still load. The check then moves from cutShort to readInPart(). Probably that covers both a cut-short file and a file with skipped lines, so a partly read file is still set aside before it is overwritten. The existing page test needs updating: the "line too long" case now reads two skeds, the one before the bad line and the one after it. In the "one line beyond the limit" case the typed sked is refused, because the list is already full. The file is still kept aside in both cases.

On writing, I prefer refusing up front to trimming silently. The description field gets capped in OnInitDialog with capFieldBytes, measured with SkedLineBytes. A user then cannot type past what a line leaves, including the suffix that recurring copies add. SaveSkeds should write exactly what SkedLineBytes produces for each line, each followed by "\r\n". The bytes I measure against kLineBytes are then the bytes on disk. I would rather not rely on encodeLines agreeing with that measure.

In OnSave, the count check has to come after the lines being replaced are removed from the list. Otherwise editing a sked in a full list would be refused. The check is list.size() >= kSkeds, and it reports message 61100 with the file name and the limit. After that, a small helper, fitsOnALine, checks the byte length against kLineBytes and shows 61101 with the limit and the actual size. It is shared with the recurring dialog.

For recurrences, counting the copies alone is not enough. The first copy replaces the sked it came from, and copies can land on stamps that already exist, so the effect on the list count depends on the existing list. PlanRecurrence should therefore work against the current list and return four things: whether the run fits, how many copies there are, how many would fit, and the longest line. It should also return the finished list, so OnOK only has to assign it. When the run does not fit, I show 61102 with the limit, the copy count and the fitting count, and move focus to the end date. All of this happens before anything changes. The progress range uses copies clamped to at least 1. Copies is a qint64, so a pathological end date cannot overflow the int.

Tests should pin several things. CountRecurringCopies must equal RecurringLines' size across the existing table cases. A full list must refuse a new sked but accept a replacement. A file with a long line must load the skeds on both sides of it, and must still be set aside at the next save. Message ids 61100 to 61102 need language entries. I will check that the scan-preset and startup paths use them in the same way.